The settings controller is tied to the concrete Qt media back end. It also works out the soundfont on its own by digging into FluidMidi. It should depend only on the general media interface, so the game can hand it whatever real media it uses. It should also ask that media which soundfont will play, without guessing itself.

Today SettingsController holds a QtMedia pointer, and attachMedia takes one. When the settings window opens, the controller asks QtMedia::soundFontInUse. If that is empty because the music hasn't opened yet, it falls back to FluidMidi::findSoundFont with the settings' soundfont name. That drags the Qt media and FluidMidi headers into the controller. QtGame now keeps its real media behind a LazyMedia and exposes them as MediaModule through realMedia(), so the controller has to take a MediaModule instead. I'm swapping the forward declaration, the attachMedia parameter and the media_ member.

The soundfont fallback moves behind MediaModule::soundFont(). In QtMedia it returns the one in use, or else the one FluidMidi would find from the chosen soundfont. The controller then just asks, and only when media_ is set. When no media are attached, soundFontInUse stays empty; the old fallback that searched without media is gone.

setSoundLevels is now declared as an override in QtMedia, so applySound probably keeps working through the interface, but I still need to check that. main must pass game.realMedia(). A test should pin down that the settings window shows the soundfont before the music first plays.